The main window's shared context still calls its remote connection "ftp", and so do the window accessor and several helpers and tests, even though the type is the protocol-neutral RemoteSession. The name should describe a remote session in general, so readers stop assuming FTP-only behaviour. Nothing else should change.

WindowContext holds a `RemoteSession &ftp` member, filled from a matching field in its Parts struct. Its comments speak of "the FTP session", including the one on connected(). Controllers reach the session through ctx.ftp, for example ProgressDisplay when it connects to ActivityEvent. MainWindow exposes ftp(), and CommandState, SetFtpProperties and the command-line logIn helper all name their parameter or member ftp as well. The type is already RemoteSession, so the name is the only thing left that suggests one protocol. I'll rename the member and the Parts field to session and make the comments protocol-neutral.

Because this is a plain rename, every user has to follow in the same change, or the build breaks. That covers ctx.ftp in the controllers, MainWindow's accessor and its callers in the tests, CommandState's constructor and member, and the free helpers. I'll leave the SetFtpProperties function name alone for now, since that is a separate question. No behaviour changes, so the existing transfer and status tests only need to compile against session() and still pass.